When the station's export mode (journal or history) is pointed at a PDF path that is a named pipe or a directory, it should not hang or attempt the write. It should refuse straight away with a single error line saying the target is not a regular file, exit with a failure status, and leave the FIFO in place untouched. Today this case is not pinned down, and a run that blocks on a FIFO would freeze scripted or unattended exports with no output. A regression test should guarantee the fail-fast behaviour for both export kinds.

The export tests already check that a successful export names the PDF and that a failure produces exactly one message. They never try a target path that exists but is not a regular file. A FIFO is the dangerous case: opening it for writing blocks until a reader appears, so a careless export would wait forever. A directory would most likely fail during the write with some less helpful error. I want the station to see either case before it starts writing and to report one line containing "not a regular file".

I will add a test that makes a journal and an archive for 2010-03-05, creates fifo.pdf with mkfifo and folder.pdf with QDir::mkdir, and runs both the journal export and the history export with --doser 1 against each target. StationRun with an offscreen screen is enough. waitForEnd with a 15000 ms limit is the check that matters, because a hang shows up there as a failure naming the kind and the target instead of blocking the suite. For each run I also check a non-zero exit status, exactly one newline in stderr, and the "not a regular file" text. At the end, lstat must still report a FIFO, which shows the station did not delete or replace it.

The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO. Separately, StationRun now honours KORVEL_STATION so that the same tests can run against an installed build. That does not affect this test's logic.